The graph cannot tell which point opens a new day. The day-change bar level is set on both the last record of one day and the first of the next, so drawing cannot place the bar to the left of that first point. Each point should say whether it starts another day. The touched sources should also follow one consistent formatting style.

In fillGraphPage, when a record's start date differs from the record before it, SeriesDayChange gets kDayChangeHeight on that point, and also on the previous point when there is one in the window. Those two bar levels cannot say which side the new day is on. I'll add a plain newDay boolean to GraphPoint, defaulting to false, and set it only on the point whose record begins the new day. Tests should check that it is true on that point and false on its neighbours, including a window that opens on the first record of a day.

In this file, loadHistory's Intervalos query only needs reflowing. The prepare call moves its QStringLiteral argument onto its own lines with the usual indent. The SQL text, bind value and error handling stay as they are. The same restyle applies to GraphRecord's aligned comments, the label concatenation and several test expectations.